When a game that starts full screen (the default for a new profile) is switched to a window with Alt+Enter on a desktop with a window manager, the window has to come back with its title bar, so that the player can drag it around the desktop like any other window. Today nothing checks this, and a window left from full screen could stay borderless and impossible to move. I want the full-screen tests to also confirm that the window is decorated after leaving full screen, and that an actual drag on its title bar moves it.

The file already holds full-screen tests built on the PlayedGame fixture. FullScreenBoard plays a level in a window, then full screen, and checks that the board's frame stays around its cells. Its header comment explains why the pictures agree trivially when there is no window manager. Nothing covers the reverse path, from full screen back to a window. That is exactly where a window could come back borderless, because the borderless state of full screen may carry over. If it does, the player cannot move the window.

I plan a second fixture, LeftFullScreen. It uses an empty command line and returns true from startsFullScreen, so a new profile opens full screen. The test waits for that mode with waitForMode(true), sends Alt+Enter with pushAltEnter, waits for waitForMode(false), and then checks that SDL_GetWindowFlags on the shown window lacks SDL_WINDOW_BORDERLESS. A flag check only tells me what SDL believes. The real goal is that the window manager draws a title bar and lets the player move the window by it, so I also drag the bar. SDL_GetWindowBordersSize gives the top border height and SDL_GetWindowPosition gives the client origin. The grab point is 200 pixels right of x, in the middle of the title bar at y minus half the top border.

The drag must go through the X server's own pointer, the way a hand on the mouse does it. Synthetic SDL events never reach the window manager. I use xdotool: mousemove to the grab point, mousedown 1, then two mousemove steps of (+30, +20) and (+60, +40) with short sleeps so the window manager sees real motion, and finally mouseup 1. After that I poll the position with waitUntil for up to 30 seconds and expect it to reach exactly (x + 60, y + 40). The failure message reports where the window stayed.

Edge cases lead to skips rather than failures. A desktop without a window manager draws no title bars, so the test skips when desktopHasWindowManager is false. It also skips when `command -v xdotool` fails. The header comment gets reworded to cover leaving full screen too. Any code that restores decorations when leaving full screen would be a separate change, and it still needs a look.